The ArcMap link has no way to swap table data as an array. Today it can only take the table as graphics, one vertex at a time. It should be able to pull the visible columns of the selected rows (or of all rows) as a 2-D array with a header record. It should also be able to push such an array back into the table, so data can travel both ways without going through files.

This class already serves the ArcMap link. Graphics_Save streams a shape as graphics, vertex by vertex, through a GraphicsTarget, and ShapeFiles1 exposes the shapefile layer. Nothing hands over or takes in the table as a whole. I am adding two methods to the class. Save_Array returns a platform::Variant array indexed (field, record), with record 0 holding the headers and an empty cell written as " ". Open_Array reads that same layout back in. A Variant is the natural return type because the automation side already speaks it, which is why the header now pulls in platform/automation/variant.h.

The edge cases carry the behaviour, so I will document them. With no selection, Save_Array exports every row. After a failure it shows the error and returns an empty Variant. Open_Array needs at least two fields and takes the record type from the "type" field of record 1. It puts each value in its own cell and computes the missing coordinate pair. It returns false when nothing is loaded or only some records are. The probe tool gains save-array and open-array commands, so tests can check the round trip, the header row, the " " cells, the empty-selection case and the false results.